The benchmark school starts with an empty operation log. Reading students depends on that log: their logins, open WeChat logins, first and latest operations, and when each student was added. So today's benchmarks never measure those lookups, which is where a real school with years of history spends its time. The seeded school should carry an operation log sized like a real one over its years: students added and changed, weekly logins, some logins still open, and receipts and stored classes recorded. Then the student list and page benchmarks reflect real workloads and show the effect of the log indexes.

Right now the `account` step of the setup captures only `digest`. It writes the teacher's open employment line in TB_TEACHER_RESUME that logging in needs, and nothing goes into TB_OPERLOG. The student reads use the log for WeChat binds, the first and last operation and the last activity, and the log is also getting new indexes on user, type and session end, and on user and time. Against an empty log the benchmark would hide both the cost of those reads and any gain from the indexes. So before the resume line I want a history step, and a failure in it should stop the setup.

The volume has to follow the school's settings. Each student is added once and changed six times a year. Each student logs in 52 times a year. Receipts number years × timetables × perClass, and stored classes are added once. Over a large school that is a great many rows, so issuing one insert per row through `BenchExec` would be far too slow. Instead each kind goes in as a single statement: a recursive CTE counts 0..count-1 and feeds `INSERT INTO TB_OPERLOG ... SELECT`. OperTime is spread evenly from `today - 364*years` to today at `(i + 0.5)` steps, so times stay inside the history and never land exactly on its edges. `years` is clamped to at least 1.

For the logins, UserMduID is MDU_STUDENT and UserID cycles `1 + i % students`. The block of the last `students` rows therefore holds each student's latest login. Within it, rows where `i % 4 = 0` keep SessionEnd 0, so they stay open. Every other login is closed with today's day number. UserSession is `'wx_' || (100000000 + i)`, so the open ones count as WeChat logins. The non-login rows use user 322/2 and set MduID and ItemID to the record they touch. A change row points at `1 + i % students`, so changes land on existing students. One edge case: a count of zero would make the insert fail rather than add rows, because the time step divides by the count, so this probably relies on schools having positive counts. Also, "every fourth student" holds exactly only when the student count lines up with the modulus.

The correctness of what the reads derive from these rows belongs in unit tests on the student module, not here. The benchmark only needs the setup to succeed and the rows to be in place.